Moving a record database to a card and back should give back what was put there: its records and their bytes, each record's attributes and unique id, its application-info block, and its header fields. Today the import probably treats any record database as nothing more than an empty shell. A file whose record list is damaged should be refused and add no database: a record that lies past the end, records out of order, or a record that starts inside the list itself. Exporting a database that came back from import should produce the same file again, so databases survive being copied between a device and a card.

The damaged-file test in this suite decides which images should import by looking at the bytes. If an image is at least 78 bytes long and the 16-bit attribute word at offset 32 is zero, the test treats it as a record database and expects it to import. The only record database among its cases is an empty one built with the `Image` helper, and the comment says it "brings no resources and imports". Record lists are probably not examined at all on import. Nothing checks that records survive a trip to a file, so a record database could come back without its contents and no test would fail.

I want import to read the record list and check it the same way the resource list is already checked. For that I need images with real record entries. I'll add a small `RecordImage` builder. It writes the name, puts "DATAtest" at offset 60, writes the record count at 76, and then one entry of 8 bytes per record starting at 78. Each entry holds a big-endian offset, and the list is followed by `tail` zero bytes. Three new cases then describe the record list going wrong. In the first, an offset of 0x10000 lies beyond a file of only 114 bytes. In the second, offsets run 110 then 100, so they go backwards. In the third, a single record sits at 80, which is before the list ends at 86. All three have attribute zero and are longer than 78 bytes, so the current byte heuristic would wrongly expect them to import. I'll replace it with an explicit `imports` flag on each case that defaults to false. Only the old empty record database sets it to true. The expectations then say exactly what each case means, instead of inferring it from the header.

The round-trip test has to build its database through the OS calls themselves, not from a hand-made image. That way it also checks that export writes what the store really holds. The database is created with `DmCreateDatabase` and given two records of different lengths. The second record has a 0x00 byte and then a 0xFF byte, so the record sizes must come from the offsets and not from any terminator. Both records are released dirty. The second then gets secret plus category 3 through `DmSetRecordInfo`. An app-info block is made with `DmNewHandle` and attached through `DmSetDatabaseInfo`. After that the database is exported, deleted, imported again and reopened.

The checks after import cover several things. There must be exactly two records with the original bytes. The first record's attributes must be 0x40, dirty but no longer busy, which means the busy bit must not be carried through the file. The second record's attributes must be 0x10|3. The unique ids must be 1 and 2. The app-info handle must resolve with its original size. Finally the reimported database is exported again and compared byte for byte with the first file. This last check catches any header field such as dates, version or modification number that import drops or rewrites, without my having to list each field separately.

The test uses typed signatures such as `syssig::MemHandleLock`, `DmWrite`, `MemHandleSize` and `MemLocalIDToGlobal`, so I'll include the system signatures header directly. I won't rely on it being included through some other header. Other calls with no ready-made signature go through explicit function types, much as the guest-facing header declares them.

One thing still needs a look. I should check whether export writes record entries as 8 bytes with the attributes and the 3-byte unique id packed after the offset, because the import must read them back the same way. I should also check that the offset of the app-info block is taken into account when records are bounds-checked, so a valid file with an app-info block is not refused by mistake.